The Zinsberechnung (interest calculation) button in the main window's toolbar does nothing useful yet. It is marked as available later, and clicking it runs only the preliminary checks. Users need it to open the interest calculation window so they can actually compute interest on the open account.

Right now SpeedButton1Click calls ZinsberechnungMoeglich with the state, environment and kontoOffen() and throws the result away. The toolbar button is also wired through SpaeterVerfuegbar rather than to the slot. The interest window class exists in interest/zinsen_fenster.h, so I create it once at start like the other secondary windows. Programmfenster owns it and passes it into Nebenfenster as zinsen. The toolbar then connects clicked to SpeedButton1Click.

In the slot I return early when the check fails or when neben_.zinsen is still null, which covers a click before verbinden() has run. Otherwise I open the window modally through k_.fenster.modalZeigen. Preparing the window may take a moment, so I first set the button text to "MOMENT !" in red and call repaint() so the change shows before the modal call blocks. The window gets the button through setZinsknopf and sets it back itself, which keeps the reset in one place. A test should check that a failed check opens nothing and leaves the label alone, and that a passing check opens the window and restores the label afterwards.